Turning a long note's document into styled runs is slow. Such a note can have thousands of text fragments but only a few distinct character formats. Today every fragment has its full style worked out again from the base font. This happens both when the whole document is converted and when the editor refreshes its per-block runs. The result must stay exactly the same, with the repeated work gone.

Today appendFragmentRuns takes the document's base font and calls styleOf(fragment.charFormat(), base) for every fragment of the block. styledTextOf and EditorRuns::refresh both loop over every block and call it, so the cost grows with the number of fragments, not with the number of formats. QTextDocument already deduplicates formats and gives each fragment a charFormatIndex. So I want a small cache, indexed by format index, that works out each style once and then hands out the stored StyleRun. Callers create one per pass with the base font and pass it in place of the QFont. I keep the cache at that scope on purpose. A document may give an index to a different format once it changes, so the cache must not outlive a pass. A cache keyed by QTextCharFormat equality would also work, but it costs a comparison or a hash on every lookup, and the index is free. The header only forward-declares QFont and QTextFragment, so the cache holds the font through a unique_ptr and has an out-of-line destructor. I also make it non-copyable.

Edge cases: an index below zero gets no slot. I recompute its style into a single scratch member and return that. A newly seen larger index grows the vector. Each fragment copies the cached run and then sets its own text, so the cached style keeps no text. A test should check that a document with many fragments sharing a few formats gives the same runs as before, including line separators and merging of runs with the same style.